The source formatting in this dialog, and across the app sources, is inconsistent. Some continuation lines line up under an opening parenthesis and others do not. Braced initializer lists are written tightly in some places and padded in others. A few lines run longer than their neighbours. Include blocks are not in order. This makes diffs noisy, because any edit can reflow nearby code by hand, and reviews get harder. I want one consistent layout applied mechanically to these files, with no change at all to what the program does.

In this file, TTabShowForm has several formatting habits. The constructor's continuation parameters are aligned under the opening parenthesis. The static Box table and the return list in boxes() use tight braces with no inner spaces, and boxes() pads its entries with extra spaces to form columns. The range-for over the four panels aligns its second line under the brace. The SpeedButtonSpiegazioneImpegnoClick connect call aligns its last argument under the open parenthesis. Two prompter.plain calls carrying long Italian messages sit on single lines that are longer than the rest of the file. Other sources have the same kinds of drift: column-aligned string tables, operators aligned under the start of a return expression, and include lists out of alphabetical order.

The cause is that nothing enforces a single style, so each edit brings its author's own habit. The lasting fix is to settle on one set of rules and run the formatter over the code, not to tidy files by hand. The target style is a fixed continuation indent instead of alignment to brackets, spaces inside braced initializer lists, and a line limit that forces the two long message calls to wrap after the opening parenthesis. Fitting these files to the old aligned style would be the other option. But alignment to brackets is exactly what makes renames and signature changes ripple across unrelated lines. A fixed indent keeps later diffs small.

Every edit here must be whitespace and line breaks only. The places I check most carefully are the braced ones. The Box array still lists the same eight member pointers, object names and captions in the same order, and the loop still runs for i from 0 below 8. The initializer list in the range-for keeps its four static_cast<QWidget *> entries, so the deduced element type does not change. boxes() returns the same eight pointers in the same order, which SpeedButtonUseClick depends on when it copies isChecked() into the visible array by index. Writing visible {} instead of visible{} is still value-initialisation, so every flag starts false. The message strings themselves must be byte-identical after wrapping.

The same rules apply to the other sources touched alongside this one. In the main form, the include blocks get sorted, so the TTabShowForm header now follows TMigrationInfoForm, and the QLineEdit, QSpinBox and QStackedLayout headers move into alphabetical place. Include order can matter if a header is not self-contained. I need to confirm each moved header still compiles on its own, and that nothing relied on QLineEdit arriving early. The section-colour, command-panel and hint-button tables lose their column padding. Their entries must keep their order, because code indexes them by page position. The count-section table, colourFromText's name table, and the button helper and checkBox calls in the options page get the same reflow.

One thing needs a look before this lands: the formatter's configuration should live with the project, so the next edit reproduces this layout and does not undo it. Otherwise this cleanup is a one-off and the drift returns.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since nothing observable should move. A useful check is to run the formatter a second time and confirm it makes no further edits. I would also compare the files with whitespace ignored to confirm that only layout changed. If a CI step checks formatting, it should fail on any file that drifts from these rules.